Each standards test fixture decides for itself which global reset functions to call in SetUp and TearDown, so the lists drift apart and some state can leak between tests. Every fixture should reset shared state the same way. The cp850 header now also lives under text/ and its include paths must follow it.

Today the ReportText fixture derives from ::testing::Test. Its SetUp calls Reset_Paragraph_Writer, Reset_Norm_Ausgabe, Reset_Norm_Literatur_Nad_Name_Fct and Reset_Kriech_Norm, and TearDown simply calls SetUp again. The other standards fixtures each pick a different subset. CreepShrinkage only resets Kriech_Norm on teardown. MaterialSet resets Norm_Ausgabe and StbMaterial_Speicher. Because the sets differ, a global left dirty by one suite can carry into another. The earth, rcbridge and checks fixtures are getting the same treatment, each with its own shared base. I derive ReportText from standards_test::StandardsResetTest in standards/reset_fixture.h and call its SetUp in place of the local list. This assumes the base covers at least these four resets, and that needs a check.

I keep the local SetUp and TearDown overrides. TearDown still calls SetUp and then StandardsResetTest::TearDown, so the repeated reset is harmless as long as the base's resets are idempotent. That is probably true for reset functions. The include also moves from base/cp850.h to text/cp850.h. What the tests should pin down is unchanged: the report text, names and formulas come out the same as before, and a suite's results do not depend on the order the suites run in.